Checking whether a file can be staged returns only an error code. A caller who asks first and then writes must stage the file again and repeats the work. The pre-check should hand back the attempt itself, or why it failed, so the caller can use it.

Right now `ovos::StagedFile::canWrite(file)` returns just an error code. The sticky-folder test compares it with `std::errc::operation_not_permitted`, then builds a `StagedFile` for the same path and reads `problem()`. Any real caller has to do that same check twice. I'm replacing it with `StagedFile::tried(file)`, which returns an expected-like result: the staged file on success, or the error that stopped it, reached through `.error()`. That lets a caller keep the staged file after checking. A separate query function would still mean staging twice. Other callers of `canWrite` across the project probably need moving over too, and I still need to find them.

In the test I swap the call for `tried(file).error()` and update the failure string and the comment to name `tried()`. That `.error()` is read whether or not the staging fails, and failing is what the test expects here. What the test should still pin down is unchanged. Under a plain user, another user's file in a sticky folder is refused with `operation_not_permitted` before anything is written. The staged file's `problem()` then names the reason.